Today a request to the chat service can hang or exhaust memory. An endless or very slow answer keeps it busy, and an answer whose document-type entities expand can grow without limit. A failing HTTP status is not reported either. Each such answer should instead end in a clear error within a fixed bound. Service errors sent as "tavo" documents should still be read as answers.

Right now ReadAnswer keeps reading while GetLength reports bytes, and it stops only when "</tavo>" appears after the first character or the stream ends. A server that streams forever without the tag grows the string without limit, and one that trickles bytes holds the worker for as long as it likes. The parsed XML is taken whatever the status, and a DOCTYPE with nested entities can blow up inside the parser. I am making the answer length and an overall deadline public constants on CHttpComm: kMaxAnswerBytes at 8 MB and kAnswerDeadlineMs at 60000. I also add a protected m_dwAnswerDeadlineMs so a test subclass can shorten the deadline, and I set WinInet's connect, send and receive time-outs to 30 s. Each failure gets its own error text. The status check must not apply when the root element is "tavo", because the service words its errors that way.

ReadAnswer now returns Whole, TooLong or TooSlow and fills a string the caller passes in. The size check runs before appending, and the deadline check runs after each read that does not bring the end tag. The test loopback server needs an Endless mode and a Trickle mode. The test should cover each error text, and a status 503 "tavo" answer should still come back as a normal result.